The effects chain (chorus, delay, reverb, limiter) does its full per-sample work even when nothing but silence is in it and silence is coming in. That is common: before the first note, and after the delay and reverb tails have rung out. The delay and reverb keep running while their mix is on, and the limiter always runs, so an idle instrument still burns audio-thread time. I want the chain to do almost no work in that state. Output must stay identical to the last bit, and when sound returns every stage must pick up exactly where continuous processing would have left it.

Today the chorus processes whenever its mix is above kEffectOn. Delay and Reverb process while runs() holds, meaning their mix is on or their tail count is positive. The limiter processes every sample. Each step writes into ring buffers, reads them back fractionally, and updates SVF sections, one-poles, damping state and DC blockers. With +0 in everywhere, all of that yields +0, but the cost is the same as with real audio. The reverb is the worst case, with eight lines plus a pre-delay.

I need a test for "this stage would produce exactly +0 and change nothing that matters" that is exact. The kSilence and kEffectOn thresholds will not do. A tail below kSilence is still nonzero, and skipping it would change the output. So I compare bits: bitsOf copies a float into a uint32_t, and OR-ing the bits of many samples tells me whether they are all +0. A -0 or a denormal does not count as silence and simply falls through to normal processing. That costs some savings but never costs exactness.

Scanning every delay and reverb buffer each block would cost more than it saves. Instead each stage counts how many writes in a row were +0 into all of its lines. Once that count reaches a line's length, the whole line is +0. The count is capped so it cannot overflow. Each prepare sets it to the cap, because prepare clears the buffers. To count, I need the written values as variables, so the delay's ping-pong branches become computed in0/in1 values, and the reverb collects the bits of its pre-delay send and of every fed line.

Skipping is not a no-op. Read positions are relative to writeIndex, so DelayLine needs a skip that moves the index on by n. Otherwise the next echo would come from the wrong place. The chorus sweep phase has to advance by repeated float additions, one per sample, to stay bit-identical, so I split advanceSweep out of process and loop it. For Delay and Reverb, rests() also requires every filter and damping state to be exactly +0. Their tails follow the mix. With the mix on, the tail count resets to tailSamples. With the mix off, the stage only runs while its tail lasts, so it skips only clamp(tail, 0, n) steps and the tail count drops by that much. The limiter rests when its look-ahead has seen kLookAhead +0 writes, holdPeak is +0, and limiterGain sits at a fixed point of the release step (one step with gainCoef[0] leaves it unchanged). Skipping then moves limiterIndex modulo kLookAhead and sets holdCounter to kLookAhead. I still need to check that this matches what the hold logic leaves behind after a silent stretch.

Effects::process then checks each stage per block. If its input block is all +0 and the stage rests, the stage is advanced instead of run, and its output stays +0 for the next stage. The old chorusRuns local goes away with that rework. Tails only reach +0 if denormals are flushed, as on the audio thread. Without that they may linger as denormals and never rest, which is slower but still correct.

The test should run two Effects over the same program: silence, a noise burst, silence with the effects on, then their mixes off. One goes through the engine. The other is driven stage by stage with every stage always run. Every output bit must agree. Each stage must have rested at least once, and the limiter must rest again after the sound. I would cover feedback with chorus, and ping-pong without feedback or chorus, under ScopedNoDenormals.